The version window (frmVer) takes no keyboard input. Nothing in it can hold focus, so keys never reach it, Escape does not close it as the close box does, and a screen reader has no name for it. The window should take focus, answer Escape by closing, and read as its texts.

Today frmVer draws its labels over a picture (client_area_), and none of its widgets can take focus. Keyboard users therefore cannot dismiss the window except through the close box, and assistive tools have nothing focused to announce. Rather than adding a button, which the design over the picture does not allow, I let the picture itself take focus. I set its accessible name from Label1_, Label2_, labVer_ and Label3_ joined with spaces. I watch key presses on the window before the default handlers run, hide on Escape only, and let every other key pass. Hiding fits better than destroying because the test shows the dialog again afterwards. Since the window holds a child as its focus, the destructor should clear the focus so teardown does not touch a widget that is already gone.

The test should check that client_area() is the focus and that an Escape press hides the dialog. It should then show the dialog again and wait until it is mapped, so the existing close-box step still runs on a visible window.